When a design is printed from the command line, there is no parameter list. In that case the objects settle their parameter states through a fixed-order loop that lives inside the document's parameter-group building. Other places that run a design without a list, such as tests or a rig, cannot reuse this. They need the same settled states, so that recalculation matches a design shown with its list.

Right now BuildParameterGroups in the document has its own hard-coded list when ListModel() returns null. The list is wizData, crystal, pll, vco, loopFilters, lockDetect, outputMatching, transmitter, receiver, frequency, spectrumAnalyser, freqDomain, timeDomain, packetFormat, sync, powerCons and radioLink. It calls SettleParameterStates on each object that exists. That order is the order the list would show the objects. It depends only on the model objects, so it belongs with DesignModels, not with the document. Anything that builds models without a document list should be able to call it.

I'm adding a const SettleParameterStates method to DesignModels that walks the same objects in the same order and skips null ones. The document then calls m.SettleParameterStates(), and the explanatory comment moves to the declaration in the header. I'm not using InOrder() because that is creation order, which may differ from list order. The report is also kept out of this set. A test should check that printing without a list still gives the same recalculated results as before.